Comments across the codebase number their sections "Step 1.", "Step 2." and so on. That numbering adds nothing that the order of the code doesn't already convey. Renumbering is also a chore whenever a section is added, removed or reordered, and it drifts easily. The prefixes should go, leaving each comment as a plain description of its section, with no change in behaviour.

In this file, apply_piece and Range::from_text each open their sections with comments like "Step 1. Split off the weight…" and "Step 2. Last piece first…". The same habit runs through the hand evaluator (hand_value), finalize, the coach request, game_results, build_hand_tables and the deep-link setup. The numbers only repeat what the code's order already says, and they make any edit that adds or drops a section touch unrelated comments. I am stripping just the "Step N." prefix and leaving the rest of each sentence as it is. The wording carries the real content: why the last piece is applied first so the first-written piece wins, why a flush is decided before quads and full houses, why finalize replays the history afterwards. That wording already reads as a full sentence once the prefix is dropped.

Rewording the comments or turning them into function names would be a larger change that is open to argument. Swapping the numbers for bullet-like markers would keep the same maintenance problem. Multi-line comments such as the ones in hand_value and game_results lose only their first-line prefix, and their continuation lines stay put. Nothing executable changes, so there is nothing new for a test to pin. Existing tests should pass as they are, and a quick search for any remaining "Step " prefixes probably confirms the sweep is complete.